Saving a package file reports failures poorly. Write failures come as thrown system errors and are handled differently by each caller. Callers saving files should get one failure value that gives the OS error text, the error number and the path. The reason shown to the user should come from that value, and an "already exists" refusal should be easy to check for.

SavePackageFile builds the document with converter.Serializer().BuildDocument(). It then writes it with WriteFileAtomically, which throws std::system_error on failure. We catch that and put error.code().message() into *why. Any other exception lands in the generic std::exception handler. I am moving every caller to ReplaceFileAtomically, which returns a TFailure instead of throwing. That covers the demo tool, PackageCommands, ComPortProgrammator, DeviceSession and the DataFile tests. This function should follow the same pattern rather than keep a one-off catch. The string overload takes the document directly, so the reinterpret_cast and the size argument go away.

The OS text can probably be empty when the failure is not an errno failure. In that case I fall back to failure.Detail, so *why never comes back blank. BuildDocument can still throw, so the std::exception catch stays. Tests should check three things: EEXIST with efKeep gives an fkFile failure and the original file is untouched; a missing folder gives ENOENT with the path; and a successful write leaves no scratch files.